The data writer decides on its own which buffer holds a finished block. It works this out from the buffer counts and the sample format, so it repeats knowledge that only the process chain really has: which buffer its last step writes, and whether the channel DC goes with it. If the two ever disagree, the writer stores the wrong bytes without any warning. The chain should determine this once, when it is built, and reject a buffer set that cannot hold it. The writer should then store exactly that block. The chain tests must cover this for 16-bit data, 32-bit data, and a spectra experiment that saves the channel DC.

Today the writer's block selection takes the last 16-bit buffer at index m_nRawBuffers - 1. For float samples it takes the 32-bit buffer at m_nRawBuffers + m_nSpecBuffers - 2, adding the DC accumulator when PROCFLAG_SAVE_CHANNELS_DC is set. The chain, however, links its steps by a different rule. With n = m_nProcess - 1, the last step writes 16-bit buffer n + 1 or 32-bit buffer n, because the conversion at step 0 writes 32-bit buffer 0. Nothing ties the two formulas together. A change in how buffers are counted or how stages register would silently send the writer to a buffer the last step never touched.

I want the chain to own this answer. Patching the writer's arithmetic would still leave two places encoding the same rule. Instead, at the end of BuildChain, after CheckBufferCount and Link, I compute the output with the chain's own index rule and store it in m_Plan.output. That record holds the data pointer, its byte count, and for float samples with DC saved, the DC pointer and its length. A buffer set that lacks the index, or has a nonzero size with a null pointer, or a nonzero DC length with a null DC buffer, ends in Fail(2), the same failure used for other buffer-count problems. Indexing by m_nProcess - 1 is safe because CheckBufferCount already fails when m_nProcess < 1. DC applies only in the float branch, so a 16-bit output always carries no DC.

In the same move, the per-window plan stops living in the parameters. DeriveDataWindows currently writes into MyGPParam.FixPP, so setting up a chain mutates the parameters. The plan, m_Plan, is the natural home. That means _ProcessBuffers::Allocate and the writer's BuildHeaders take the plan's FixPP explicitly. WriteBlock takes the output record instead of the buffer set, so the writer no longer includes the buffer header at all. It only rejects a record whose data is null while its byte count is nonzero. Call sites that pass buffers to WriteBlock, and the writer tests, need updating. Those tests probably want a small helper that builds the record from the last 16-bit buffer.

In this test file, the Chain fixture calls Allocate with chain.m_Plan.FixPP after Setup, and passes ChainStages() to BuildChain, so the stage list is explicit. The setup tests that checked window heights now read x.chain.m_Plan.FixPP rather than the parameters. The test that rejects chains which do not fit their buffers gets the same Allocate and BuildChain adjustments, and its expected codes and messages stay as they are.

The new test should pin the contract from both sides. First, the output data equals m_pOut of the last linked step, which is what the writer must store. Second, it equals the last buffer of the list in use: m_ppBuf32.back() for float and m_ppBuf16.back() for short. Its byte count should be that buffer's size times sizeof(Complex32) or sizeof(Complex16). The DC pointer and length should match m_pDC and m_nDCLen only when the DC is saved, and be null and zero otherwise.

I would run three cases, all with raw arrangement 2: 16-bit raw data, 32-bit raw data, and a float spectra experiment with incoherent integration, two spectral combinations and the DC saved. The spectra case is the one where the writer's old raw-plus-spectral formula and the chain's step count could most plausibly drift apart, so it earns its place. Each case runs under a trace naming it, so a failure shows which case broke.